The hover texts on the file-type category buttons say "Sort your results by …", but clicking one of them hides every other type and does not reorder anything. The tooltips should describe what actually happens, so users know the buttons filter the list rather than sort it.

Right now CategoryHoverText returns "Show All Files" for tag 1. Tags 2 through 7 return "Sort your results by Archives", "… Documents", "… Music Files", "… Pictures", "… Video Files" and "… Other Files". Any other tag falls back to "Sort your results by file type". The wording is wrong because these buttons narrow the results to a single category. I'm keeping the category names as they are. Each per-type string becomes "Show only <category>", which matches the "Show All Files" text on tag 1. The default, which describes the whole group of buttons, becomes "Filter your results by file type". Tag 1 stays unchanged.

The logic test that checks these texts has to follow. It should pin the new string for tag 7, "Show only Other Files", and the new default for tag 0, "Filter your results by file type". It keeps the existing "Show All Files" check for tag 1 so the unchanged case is still covered. Translations of the old strings probably need updating too, and that still needs a look.